Three test fixtures (Cli, RarePaths, UserIntent) each carry their own identical copy of a helper that reads a string value under HKEY_LOCAL_MACHINE and reports "<missing>" when it cannot. The copies can drift apart. There should be one shared helper, with each fixture's lookups behaving exactly as they do now.

Today each fixture's String method does the same thing. It opens the key under kLocalMachine with a RegistryKey and calls ReadString with a 260-character capacity. It returns L"<missing>" if either the open or the read does not return kRegSuccess, and the text otherwise. There is nothing fixture-specific in it, because it only touches the current device's registry and no fixture member. That makes it a natural free function in the shared test helpers, next to things like ShellQuote and MinimalFontFile. Those helpers then need to include settings/registry_key.h, and the helper's declaration goes in their header.

I'll keep a one-line String wrapper in each fixture that calls the shared function, rather than rewriting every call site. That way the existing tests read the same and the change stays mechanical. The fallback text and the capacity have to stay identical. Assertions that compare against "<missing>" are probably in use, and they should keep passing unchanged. The existing registry tests in all three fixtures already exercise this path, so no new test is needed.